The editor cannot mark the words in a row that the dictionaries do not know. Screen cells hold only a character, a foreground and a background, so there is no way to underline a word. It also cannot mark one and clear it again without redrawing the row's text. What is wanted is an underline for each cell. Programs should be able to print underlined text and to set or clear the underline along a row, leaving the characters and colours as they are. Terminals that can show an underline should show it.

Today a Cell is a char32_t plus fg and bg bytes, and the static_assert in the implementation pins it at 8 bytes. printCodes builds a 64-bit pen from the colours, writes each cell as one word, and compares old against new under a mask that skips the two padding bytes. That comparison is what lets a row keep its number when it is printed again unchanged. So the underline fits into one of those padding bytes, at offset 6, with the assert extended to check that. The pen then carries it at bit 48, and the mask widens to cover 7 bytes. Cell keeps its defaulted operator==, so putRow's equality check covers the new field.

I treat underline as a pen, like the colours. Screen gets a setUnderline setting and an underline() getter, and reset turns it off so a fresh text mode doesn't inherit it. A print that writes the same cells with the same pen still leaves the row untouched. The editor marks unknown words after the text is already on screen, though, so reprinting every word in the right state would be clumsy. For that I add underlineRow. It takes a RowUnderline (one bool per column, index 0 is column 1), raises failure 5 outside rows 1–25 like locate does, sets each cell's flag, and calls touch only if some flag actually changed. The loop ORs the differences together and has no early exit, since it writes as it compares. The free-function wrappers in the console layer forward both calls.

The renderer needs a look so that it emits underline attributes when the terminal traits say underline is supported, and leaves them out otherwise. The emulator test should compare underline on every cell and include a "no underline" case in which nothing may show underlined. The random edits should cover both underlineRow and underlined prints, with the underline turned off again after each print so it doesn't leak into later edits.